Looking up a profile value fails when the caller passes a section or key name with surrounding whitespace, such as " General " or "key ". The file itself stores these names trimmed, so such lookups should still find the entry. This matches how users naturally write names.

Right now `sectionBody` compares each parsed section name against the caller's `section` exactly as given. `readString` does the same for each `keyLine` result against `key`, using `sameName`. The parsed names come out trimmed, so a caller string with leading or trailing spaces never matches. The section is then reported as missing (`first` stays -1), or the key is skipped and the default value comes back. The cause is that the two sides are normalized differently. The simplest fix is to trim the caller's argument at the point of comparison. Changing the parser to keep whitespace would break matching against files that are written normally.

I trim inside the comparisons, so every caller of `sectionBody` gets the fix. I add a comment that names are stored trimmed. Whether `sameName` itself should trim, and whether write paths or other readers compare untrimmed names the same way, still needs a look. Only interior whitespace stays significant. A test should check that " Section " and "Key\t" find the value, and that an unknown padded name still yields the default.